The genetics page and the morpher page each leave an empty, reserved spot for the X-Y pad, marked only by a static place rectangle. Both pages should actually show a working pad there and let code and tests reach it. On the morpher page, the pad should start on the starting preset.

In the header, the class holds no pad today. It only has a static constexpr kPadPlace of 917, 70, 184, 358, with a comment saying the place stays empty until the pad is built. The morpher header has a matching kPadPlace of 226, 271, 184, 361. I am replacing that placeholder with a real owned member. I forward-declare PadControl, add a pad_ pointer next to gft_, and add a PadC() accessor that returns a reference, the same style as TopListLS() and AButton(). The constructor creates the pad as a child and gives it the same rectangle, now private in the source file as kPad. The public constant goes away, and a getter is better than keeping it because callers then read the widget's real geometry. Anything that still refers to kPadPlace probably needs a look.

The morpher also has to pass padPreset on to Set_Preset instead of ignoring it. Tests should pin down three things. The pad's geometry on the morpher page must equal its old rectangle. The pad's area in a screenshot must show more than ten colours. On the morpher, Cur_Pad must be 1 after OpenMe, and the preset caption must match its name.